Sound playback still depends on a separate message-pump hook header to run a pump pass while it waits for a blocking stream sound to finish. The engine is folding those host callbacks into one shared core-services interface, and stream sound should use it like the other modules.

Right now StartStreamSoundPlayback pulls in the message-pump hook header and, when type is 0, spins on RunMessagePumpPass() == 0 while QuerySoundPlaying(h) reports 1, sleeping a millisecond each pass. The MIDI stop path, the buffered-sound path and the screen code are all moving to the shared core-services accessor. If this file alone keeps the old hook, the stream sound file is the one place holding on to that header, so it is probably what keeps the old header alive.

I'm swapping the include for core_services.h and calling Core().runPumpPass() in the same loop, keeping the same condition and order: pump first, then the playing check, then Sleep(1). A nonzero pump result, likely meaning quit, should still end the wait early. Non-blocking types are unaffected. A test should check that a type 0 start keeps pumping through the installed core until the sound stops, and returns as soon as a pump pass returns nonzero.